The fetcher and deducer base classes still choose which site implementation to build, so every generic type has to include every site's headers. Site selection should live in one catalogue. Callers, tests and CLI commands should get site-specific objects from there, with the same keyword and base-URL matching as today.

Today NavRecentChaptersFetcher::navRecentChaptersFetcherWithURLString calls fetcherForSite over the OneManga, MangaFox, MangaReader and MangaHere subclasses. It tests the site word in the address in that order, ignoring case, or uses a configured base URL, and it returns null for any other site. The base class therefore includes all four site headers. The same applies to the chapters fetcher and to Deducer::deducerWithSelectPages. I am moving these factories into SiteRegistry, so the generic code no longer depends on each site. Per-site deducers also move under sites/<name>, and the shared deducer code moves under deduction/.

Every caller has to switch: the CLI commands, the chapter fixtures, the deducer benchmark and tests, and this favourites test, which now calls SiteRegistry::navRecentChaptersFetcherWithURLString. The matching order and the null result for unknown sites must not change. The existing factory test that picks the site by keyword should still pass against the registry, and this test should still see favourites reach the mangafox latest-page parse.